A cold walk through a dbf table in record order is slow, because the file is read one cache block at a time, and each block costs its own read. Sequential scans from the top, or from any row in the middle, should fetch records in larger runs. The rows that come back must stay exactly the rows written, including the short block at the end of the table.

Today `DbfFile::Held` finds a miss in `cache_`, prepares the block that holds n, and reads at most `records_per_block()` records, cut short at `count_`. A sequential scan therefore pays one `ReadExact` per block. I want to remember where the last read ended (`next_block_`). When the block asked for starts exactly there, I read `kReadAheadBlocks` blocks in one go into a reused buffer and copy each one into the cache. I key this on block adjacency rather than prefetching on every miss, so random access through an index does not waste reads. A walk along a tag whose rows were appended in tag order still benefits.

There are edge cases. The run has to be capped at `count_ - first + 1` records, so the last block can be partial. I fill n's block last, so that a later `Prepare` cannot evict it before `Held` calls `Find`. When at most one block's worth is to be read, I keep the old direct read into the cache slot. The test should write 1500 rows, then read them back while the cache is warm. It should also reopen the table cold and walk from row 1 and from row 700. Each walk must return exactly the addresses written, from that row to the end.